When the Results command runs on a view that holds no results yet, the notice telling the user to run Execute first is a fixed English string. Every other string in that message box comes from the language pack, so in other languages this one reads wrongly. It should be localised too.

Today OnResults checks HoldsResults() and, when the view has none, shows a QStringLiteral that says the view holds no results yet and asks the user to run the analysis with Execute first. The caption of the same box already comes from LanguagePack::text(1045), so one dialog shows two languages. The fix is to look the body up in the language pack as well. I'll use a named view-string id from the view messages header, the same source the save-changes prompt in the view now uses, rather than another bare number like 1045. That header has to be included here.

The id needs an entry in every language pack, English included, and the English text should keep the current wording so nothing changes for English users. The prompter fallback, the icon, the buttons and the early return stay as they are. A test with a stub prompter should check that the message text equals the pack's string for that id and that the caption is still text 1045.